When a folder is listed on a host file system without FAT attributes, each entry's attributes are worked out by looking the file up again. An entry can vanish from the listing if that second lookup fails. Listings should give every entry the same attributes a direct query would, without the repeated lookup.

Today `AttributesOf` first tries the FAT attributes through an opened descriptor. Failing that, it builds the kept bits from the file's status: folder, read-only when `S_IWUSR` is clear, hidden for a dot-name that is not the root, and archive from the archive record and the `st_mtim` time. `FindFiles` already has the status of each child in hand. But when `FatAttributes` fails, it calls `AttributesOf(child, …)`, which probably looks the file up again by path. If that call errors, the entry is dropped with `continue`. So the work is done twice, and a file that changes between the two lookups can disappear from the listing.

I'll move the status-to-bits computation into a const helper that takes the target and a `struct stat`. `AttributesOf` and `FindFiles` will both call it, and `FindFiles` will pass in the status it already has. The header then needs `<sys/stat.h>`. I prefer this to giving `AttributesOf` an optional status parameter because it keeps that function's contract unchanged. `OrNormal` still applies in one place.

Tests should check that a listing entry's attributes equal what `AttributesOf` returns. They should cover dot-files, read-only files, folders (never archive) and archived files, all when FAT attributes are unavailable.